When a program runs with no operator at the screen, a modal message box, open/save dialog or folder browser waits for ever, so the program hangs. Instead, each should fail at once and leave its caption and text on standard error, where someone can read what the program wanted to ask.

Today, once MessageBox finds no answer seam, it builds and runs its modal dialog. The file dialogs' run does the same through run_dialog when no test answers, and SHBrowseForFolder does the same with its template. With nobody at the screen, none of these ever returns. I want one check in the common dialog code that every one of them calls first. When screen()->has_operator() is false and no shown_hook is set, it writes the program's short name, the dialog's kind, its caption and its text to stderr, and returns true. A test that acts on shown dialogs still counts as someone who answers, so headless tests keep working. Because a caption or text may carry data the program read, I cut each to 4096 bytes before writing it.

Each caller then fails in its own API's terms. MessageBox returns 0 with ERROR_ACCESS_DENIED. The file dialogs return FALSE with a new CDERR_DIALOGFAILURE, 0xFFFF, as the extended error. SHBrowseForFolder returns null. The header comments need to say all of this. Tests should check the stderr line and each failure value, and that a set shown hook still lets the dialog run.